The GC stress tests for the GUI collection repeat the same setup by hand: seed tracing, recording the live counted-object count, building a host with qz bound, registering drop reports, running the script, and checking the count both inside and after the host's lifetime. The timeline test and the tree test each carry a full copy. Every new stress scenario would add another copy, and the copies can drift apart. The shared procedure should live in one place. Each test should supply only its name, its script and whatever it needs to hand the host beforehand. The checks themselves should stay the same.

Right now TimeLineStressLeavesNoCountedObjectBehind and TreeStressLeavesNoNodeBehind follow nearly the same steps. Each takes StressSeed(), puts it in a SCOPED_TRACE, and records CRefCountedObj::LiveCount(). Inside a scope it builds a QzHost, calls BindQZ, asserts no reports, and calls kitfix::RegisterDropReports. It then calls SetStressGlobals with a 1.0 duration and RunStress. It checks the live count before the host dies and again after. The only real difference is that the timeline test loads a CTimeLineWidget, sets it as the global stress_timeline, and resets its pointer after the run so the final count can match.

I want one helper that takes the host name, the script, and a callable that prepares the host. The callable returns something that keeps its objects alive, and the helper resets it after RunStress and before the inner count check. I make the helper a template on the callable so each test can pass a plain lambda. The return type only needs a reset() method. An intrusive_ptr works for the timeline, and an empty std::shared_ptr<void> is the do-nothing value for the tree test. That needs <memory>. I prefer this to giving the helper an optional widget parameter, because later scenarios will need other kinds of objects.

Failure handling needs care. The old code used ASSERT_TRUE(timeLine), which returns from the test body. Inside a lambda that returns a pointer, ASSERT can't be used, because its early return yields void. So the lambda uses EXPECT_TRUE, and the helper checks ::testing::Test::HasFailure() after prepare and returns if it is set. That return leaves the scope early and skips the final LiveCount check, which is what the old ASSERT did too.

One edge case: if the timeline fails to load, the lambda still calls SetGlobal with a null pointer before returning. Presumably that is harmless, since the helper returns right after. The ASSERT_TRUE on host.reports inside the helper is fine because the helper returns void. The reset happens before the inner EXPECT_EQ, which keeps the old order, so the timeline widget is released before the count is compared. For the tree test, resetting an empty shared_ptr does nothing, so its behaviour stays the same.

No new test is needed. The two existing tests now go through the helper and should still pass under any QZ_GC_SEED. What matters is that both live-count checks still run and that a failed preparation stops the run cleanly instead of stress-testing without the global.